The Tab and CSV results exports are split across the command dispatcher, the session and the run controller: each picks up one piece (dialog, file opening, heading, run). The export should be one self-contained routine that can be tested without the UI, and a failed or cancelled export should not mark the results folder out of date.

Today the dispatcher asks for the file with a separator-specific dialog. PlannerSession then opens the file, sorts the accounts into access order, writes the heading and calls RunController::exportResults(out, separator). That function copies screenOutputs(), sets exportStream and exportSeparator, and calls runOnce in Screen mode. The session then assigns m_resultsFolderCurrent = completed, so a failed run resets it to false. I want the dialog, heading and run in one reports-level routine that takes an ExportMode, the scenario, a prepared SimulationRun, the file chooser and the prompter.

RunController supplies that run through a private screenRun() helper, which sets the lasting m_switches and the screen outputs on run(). resultsStale is still cleared only when the routine returns 1. The session sets the folder flag only on success, and the dispatcher passes ExportMode::Tab or ExportMode::Comma. The routine must still sort into access order before writing the heading, and I need to check that it does. Tests should confirm that a cancelled dialog or refused file leaves resultsStale set, that a completed export clears it, and that the heading's column order matches the run's account order.